When opening an example, the snapshot of the user's own style settings is saved to a path built from the settings path helper, not next to the actual settings file the way an opened recipe keeps the section it replaces. Save the snapshot beside the settings file as a ".ini", never overwriting an existing file.

Today openExample builds the snapshot name by calling studio.settingsPath with a "_before_<example name>" argument. Where that lands depends on how settingsPath handles the argument, which I still need to check, but it does not follow where the settings file itself lives. That is inconsistent with opened recipes, which keep the replaced section beside the settings file. The collision loop uses fs::exists on the plain path, so a dangling symlink reads as absent and the snapshot could be written through it.

I take studio.settingsPath() with no argument, strip a trailing ".ini" when the path is longer than four characters and ends that way, and append "_before_<name>". The first candidate is stem + ".ini", then stem_2.ini, stem_3.ini and so on. I test existence with fs::symlink_status and an error_code, so links count as taken and nothing throws. A test should pin down the naming both with and without an ".ini" suffix, the numbering once the first name exists, and that a dangling symlink is skipped.